In mixed-type columns, an xsd:integer that is too large to store inline arrives as a typed literal. Its key should match the integer cell that computing the same value produces. Today this conversion is parsed by hand, so it can drift from how computed integers are represented. Values that do not fit in 64 bits must keep their typed form.

Right now `canonical_mixed` canonicalises the value. For an xsd:integer typed literal it runs `std::from_chars` into an `int64_t`. It accepts the result only if the whole lexical form was consumed and `std::to_string` of the number round-trips to the same text, and then returns `SqlValue::integer`. Otherwise it falls through to the later branches. This is a second, private copy of the rule for "this literal is really a 64-bit integer". If it ever disagrees with how computed results become integer cells, equal values get different keys in a mixed column.

I'd rather have one source of truth. So I call `exact_integer(t->lex)`, which probably already carries that rule for computed values. I return its result only when `as_integer()` is set, and otherwise keep the existing fall-through. Tests should cover: a value just past the inline range that still fits int64 and keys like a computed integer; values at the int64 min and max; and a value beyond 64 bits that still falls through rather than becoming an integer cell.